The `days` command reads its arguments with a hand-rolled loop. That loop accepts anything: an unknown option or a stray `--time` with no value simply becomes another date, and there is no per-command help describing FROM, TO, `--time` or `--json`. Other commands are moving to a shared, declarative option parser with generated help and a one-line summary. `days` should behave the same way, so users get consistent errors and help across the CLI.

Today `RunDays` takes the raw `Args` and walks them itself. `--json` sets a flag, `--time` takes the next argument when one exists, and everything else is pushed into `dates`. The only validation is the later check that exactly two dates were collected. So `--foo` is treated as a date, and a trailing `--time` with nothing after it is treated as a date too. The `CliRegistration` for `days` carries only a name, the usage string and the runner, so there is nothing to build help from.

I'll follow the pattern the `day`, `couple` and `cases` commands are taking. The parsed values go into a small options struct, and a definer function declares a positional `dates`, a `--time` option defaulting to "12:00", and a `--json` flag on the CLI11 subcommand. It returns a closure over a shared_ptr to that struct, so the values outlive the definer. The registration gains a one-line description. `RunDays` keeps its body and just reads from the struct, which keeps the change small. I'm keeping the `dates.size() != 2` check rather than relying on the parser, since the positional vector is open-ended. Tests should pin that two dates produce the same listing as before, that one or three dates give the usage exit, that `--time` still defaults to 12:00, and that an unknown option is now rejected instead of being read as a date.